Two test suites each build their own solid-colour PNG map tile, register it with the HTTP fixture server and point the map tile URL at it. The setup is duplicated and has already drifted in shape. The tests should share one way of serving fake tiles, so a future change to the tile stub happens in one place.

In TestQSODetailDialog::mapShowsThePathAndLabel I build a 256×256 RGB32 QImage filled with the sea colour and encode it to PNG through a QBuffer. I then install a "/tile" handler on HttpFixtureServer that returns the bytes with an image/png Content-Type, and call LogParam::setMapTileUrl with the server's tile URL template. TestMapPage::offlineNoticeAndServedTile does the same work, with a file-local tilePng() for the encoding and the same handler and URL lines after it. I am folding both into a shared serveTiles(server, colour) helper. It takes the colour as a parameter so each test keeps its own. It probably belongs next to HttpFixtureServer, and where it lives still needs a look.

After the change neither file needs QBuffer, so that include goes from both, and tilePng() goes from the map page tests. The helper has to set the tile URL itself. The dialog test keeps its qScopeGuard that clears the URL, so the reset stays in the caller. The helper's lambda should capture the PNG bytes by value, as both copies do now, so they outlive the call. The existing checks, loaded Leaflet tiles and the sea colour under the map, should still pass unchanged.